Saving a model can produce a file that the program itself cannot open again. That happens when the rows cannot be made into a node table, or when there are more rows or nodes than the reader accepts. Such a save should be refused with a clear reason. The previous file, and the last good automatic save, should stay as they were.

Today WriteModelFileFrom writes any model to a sibling temporary file and renames it over the target. It never asks whether the reader would accept the result. A model whose unmadeReason is set, or whose rowCount exceeds kMaxLayoutRows, or whose nodes.count exceeds kMaxNodes, is written anyway. The user only learns of it on the next open, when the good file has already been replaced. I want one function, declared in this header, that gives the reason the file would be unreadable, or empty text when it is fine. Its messages should match the reader's own wording: NodeLimitMessage for nodes, a stated row limit for rows, and "The model was not saved." appended. WriteModelFileFrom returns that reason before it touches anything, so the old file survives.

The check has to be public because the automatic save calls it as well. There it should quietly return false, leaving the last good automatic save in place. I would rather not report a write failure at every interval. The comments on the write function must say that a refused model is not written. Tests should pin down three things: the exact message for each of the three causes, that the existing target's bytes are unchanged after a refused write, and that an ordinary model still saves.